When a child runs under a different user, it still keeps the parent's supplementary groups, which is usually root's when the parent runs as root. It also has no cap on how many processes it can start. Children should run with only the chosen user's same-numbered group. Callers should also be able to set a limit on process count, so a forking child cannot exhaust the machine.

In the forked child, ChildProcess currently drops to options.uid by calling setgid and then setuid with the same number. setgid changes only the primary group. The supplementary group list inherited from the parent stays in place, so a child started by root keeps root's extra groups after it switches user. Clearing that list with setgroups(0, nullptr) before setgid fixes this. It has to happen while we are still root, because setgroups needs privilege. Any failure should go to _exit(126), the same path as the other setup steps. I'll also update the uid comment in ChildOptions to say "same-numbered group and no other".

For process limits, I'll add an optional max_processes and apply it with setrlimit(RLIMIT_NPROC), setting soft and hard to the same value, after the user switch and before execve. RLIMIT_NPROC counts against the user and does not bind root, so it only has an effect together with uid, and the header comment should say so. Tests should check that the child's supplementary groups are empty or just its own gid, and that forking beyond the limit fails.